In the build that does not replace the allocators, the array forms of the categorised operator new take their memory from the scalar standard operator new, while callers free it with delete[]. A sanitizer build reports this mismatch. Every categorised array allocation should be freed cleanly with delete[] in both builds, and a test should cover this.

Today allocateInCategory serves every categorised form. Without TRELLIN_REPLACE_ALLOCATORS it calls the nothrow scalar ::operator new, or its aligned variant when the alignment is above __STDCPP_DEFAULT_NEW_ALIGNMENT__, even for the operator new[] overloads. Callers release those blocks with delete[], so a sanitizer that tracks new/new[] pairing flags each one. The fix I want is for the array overloads to tell the helper they are arrays, so it calls the matching ::operator new[], aligned or plain. Writing separate array helpers would copy the null-check and power-of-two rounding, so a defaulted bool on allocateInCategory is simpler. In the replaced build the MemoryManager path does not care about the flag, so it is ignored there.

The test runs in both builds. It allocates an array of std::string through the (category, ZequinAllocation) form, which has non-trivial destructors and so probably array-cookie bookkeeping. It gives one element a string long enough to need storage of its own, then frees with delete[]. It also allocates an aligned float array through the (alignment 16, category 8) form and frees it with delete[].